In the batting statistics form, the game picker has a fixed, designed width, so long game entries (teams and date) get cut off. The box should widen to show its entries whole, up to the room available before the team names in that band. The Filter button should move along with it, and the drop-down list should show entries whole.

Today fillGameList in frmBatStats blocks signals, fills cboGame, clears the selection and leaves the box at its hand-placed width. An entry like "Lakeside Tigers of Riverside at Eagles   11/7/2026" then does not fit. I want the box to grow toward its right only as far as its widest entry needs. The row it sits in, with Command6 (the Filter button) beside it, has to end before the team names. So I take Lhome->x() minus px(135) as the right bound and move Command6 by the same amount. I am not switching the box to a layout-driven ContentsCombo, because the form is placed by hand and a layout would not keep Command6 and the band in line. The helper never shrinks the box, and it returns 0 when there is no room. It returns how much the box grew, so I can widen tclick, the prompt over the box's text part, by that same amount.

The shared helper also sets the drop-down view's minimum width to the widest entry, capped at the screen. That way entries read whole even when the box cannot grow. The test covers four cases: an entry that already fits; one that grows fully; one that grows only up to the room; and one with no room at all. In every case it checks that the filter control moves by the growth, the row never passes the room or its designed end, whichever lies further right, and the drop-down list is wide enough.